Two HostFrame tests, the quick-save one and the one checking that only a quick-load that actually happened is recorded, each carry their own copy of the same scaffolding. Each points TMPDIR at a scratch directory and restores it by hand at the end. Each also defines an identical local lambda that pushes a key through SDL and captures what the frame prints. The duplication makes new quick-save tests tedious to write. The hand restore is also skipped whenever an ASSERT bails out early, which leaves TMPDIR pointing at a deleted directory for later tests. I want the shared behaviour written once, with TMPDIR always restored.

Both tests currently start the same way. They read getenv("TMPDIR"), copy it into a std::string, and setenv it to the TempDir's path. They put it back at the bottom of the test body with an if/else that either restores the old value or unsets it. Between those points sits an ASSERT_EQ on SDL_InitSubSystem, and in the second test also ASSERT_EQs on record_open and record_close inside the loop. A failing ASSERT returns from the test function, so the restore never runs. Every later test in the binary then sees TMPDIR naming a directory that TempDir has already removed. That failure is quiet and confusing, and it is the real reason to change this.

The fix I want is an RAII guard. A small struct takes the directory in its constructor and records whether TMPDIR was set and what it held, then sets it. Its destructor restores the old value or unsets it. Recording "had" separately from the saved string matters. An empty TMPDIR and a missing TMPDIR are different states, and the current code already tells them apart through the `old` pointer. The guard must be declared after TempDir. Destruction runs in reverse, so TMPDIR is restored before the directory is deleted. That order is harmless either way, but it is the natural one. I'll name it TmpdirFor and put it beside the other file-level helpers such as count.

The key lambda is byte-for-byte the same in both tests. It builds an SDL_KEYDOWN event with the given keysym, pushes it, captures stdout and stderr, runs vblank(), and returns the two captured streams joined. It belongs on the fixture as a static member, press_key, next to vblank() which it calls. Making it static means it needs no instance and matches how vblank is declared. A free function would not be able to reach the fixture's protected vblank. I'll give it a short comment saying what it returns.

The SDL_InitSubSystem and SDL_QuitSubSystem pair stays in each test as it is. I could wrap it the same way, and then the Quit would no longer be skipped on an early ASSERT. That is a separate concern and I'll leave it for now. Probably the TearDown or SDL's own reference counting copes with it, but that still needs a look.

Inside the tests, every call to key becomes press_key. That covers the F6 and F7 presses in the quick-save test and the conditional F6 save and the F7 load in the recording loop. What the tests check does not change. The quick-save test still checks the "Saved to <tmp>/quicksave.sav" message and a file larger than 2048 bytes. After loading it still checks that the output has no "C:/temp" and no "Cannot", and that g_ram[0x0123] is back at 0x5A. The recording test still matches "Loaded from" and "LOAD_STATE " against c.recorded for each case.

No new test is needed, since this is a restructuring of test code. The thing to confirm is that both tests pass unchanged and that TMPDIR is the same after each test as before it. A deliberate early ASSERT failure in a scratch run would show the guard restoring the variable. I'll also check that no other test in the file repeats this TMPDIR pattern and should use the guard too.